When a codec's decode goes over the ceiling, the correction today lowers the master's gain around those places and then encodes the master through that envelope. What is wanted is a render whose ceiling moves over time instead. The ceiling should drop only around the overs, the way host automation would move it. That keeps the limiter's own behaviour rather than scaling its output.

At present the offline renderer's render takes an input reader, an output writer and an optional progress callback, and the ceiling is fixed for the whole run. CorrectionSearch builds a GainEnvelope, and the evaluation applies its linear gain to the master before the codec pass. Gain applied outside the limiter does not behave like the limiter holding a lower ceiling. So I want render to accept an optional schedule that gives a ceiling in dB for each block of input frames. When it is set, render calls useCeiling with that value before the block is processed, passing the block's first frame and blockSize. I am making it a callback rather than a precomputed array so the caller can express glides. It defaults to empty, so existing callers and the fixed-ceiling path are unchanged.

On the search side, the envelope becomes a ReductionEnvelope that reports reductionDbAt directly, in place of a gain. The tests then check for 0 dB away from the peaks instead of a gain of 1.0. The schedule is asked for blockSize frames even when fewer input frames remain, so I need to check how it treats the tail past the end of the input. A test should pin down that the ceiling takes effect from the block whose first frame the schedule is asked about.